Each platform source file defines its own Qt logging category under its own name (keyboard, display, sound, lock, files, and so on). That makes logging hard to switch on or off as a group. The platform code should log under one shared category that users can enable or filter as a unit.

Right now the keyboard code declares `lcKeyboard` with the name "tutorix.keyboard" and uses it only for the debug line that lists the detected keyboard layouts. The display, sound, file-lock and safe-file code each do the same thing with their own names. To see all platform messages, a user has to know and enable every one of these names. I will replace the per-file `Q_LOGGING_CATEGORY` with a shared `lcPlatform` declared in platform/logging.h. Each file then includes that header instead of `QLoggingCategory`. The course-side files, recordings and report, move to a shared `lcCourse` in the same way.

One detail needs care. The old recordings and report categories started at `QtWarningMsg`, so their debug output was hidden by default. Folding them into `lcCourse` means that default now depends on how `lcCourse` is defined, which still needs checking. For this file the message text stays the same. A test should confirm that the layout debug line appears when the platform category is enabled and that the project still links with no duplicate category definitions.